Skin colours and component colours are handled by two separate colour systems. The skin code has its own signed colour type, its own system-colour constants and its own palette lookup. The components use the shared colour type and a different lookup. The two already disagree. A skin's button-shadow colour resolves to a different palette role than the components' button shadow, and some constants are defined twice. I want skins and components to share one colour type and one set of system colours, so the same system colour looks the same everywhere, including in the skin tools that run without a GUI application.

The skin colours header declares TColor as a signed 32-bit integer with its own system-colour constants (0x80000000 | index). ToQColor goes through a local ColorToRGB that searches a table of palette roles, and falls back to a light-grey palette when there is no QGuiApplication. The shared colour module has its own TColor, SystemColorFlag and ColorToQColor, which uses a switch over indexes. The two tables disagree. The skin side maps button shadow (16) to Dark, while the shared side maps it to Mid. The shared switch also lacks scroll bar (0), menu (4), caption text (9) and inactive caption text (19). In addition, cl3DDkShadow is redefined in the transparent button header.

My plan is to drop the skin side's type, constants and conversions and include the shared TColor header instead. I will add indexes 0, 4, 9 and 19 to the shared switch so every index skins rely on, except button shadow (16), resolves the way it did before. I will also move the no-GUI light-grey fallback there, because the skin tools need it, and add FromQColor next to ColorToRGB. I am not keeping a second table, since that is exactly what let the roles drift apart. Skins stored colours with the 0x80000000 prefix while the shared flag may differ, so ColorToQColor should test IsSystemColor so that either encoding counts as a system colour. kColourNotGiven becomes 0xFFFFFFFF, the same bits as -1, and kTitleColourNotGiven stays 0x1FFFFFFF. Any comparison that treated the old value as negative still needs a look. Callers of ToQColor, of the removed kMagenta and kWhite, and of the local Rgb, Red, Green and Blue move to ColorToQColor, the shared cl constants, RGBColor and RedOf and its siblings.

A test should check that 0x80000000 | index and SystemColorFlag | index give the same QColor and RGB for several indexes. It should also pin button shadow to Mid and clMenu to Window.